The platform layer offers no portable way to read a monotonic clock, get the process number, find the running executable's path, or tell which kind of system and word size we are on. Higher-level code probably needs these, for example to keep files that must not move between system kinds apart. Add them for Windows alongside POSIX.

The Windows process file today covers environment defaults, threads (startThread, joinThread) and allocator tuning, but nothing for time, identity or the executable's location. The header is gaining four declarations, and the POSIX side gets clock_gettime, getpid, a readlink of /proc/self/exe and a "posix 32/64" name. So the Windows file needs matching definitions or it will not link. I use GetTickCount64, which runs forward and does not wrap for practical purposes, unlike GetTickCount. I use GetCurrentProcessId, and GetModuleFileNameA with a null module.

GetModuleFileNameA truncates rather than fails when the buffer is short. So I treat a length of 0, or a length reaching the buffer size, as unknown and return null, as the header promises. Otherwise I _strdup into a malloc'd copy, which means including string.h. The platform name keys off pointer size, giving "windows 64" or "windows 32", so it stays distinct from the POSIX strings. A test should check that the path is non-null and points to an existing file, that the clock never goes backwards across two reads, and that the name differs between 32- and 64-bit builds.